The fake browser in the Google sign-in tests opens the authorisation page, follows the redirect back to the program and then throws the response away. Tests therefore cannot check which closing page the user sees after signing in or refusing. The fake browser should keep the page each visit ends on, so tests can assert on it.

Today `FakeBrowser::opener()` records each URL in `opened`, and when `works` is true it issues a GET through its `QNetworkAccessManager`. It connects the reply's `finished` signal straight to `deleteLater`, so the body is never read. I want a test that runs both a refusal and an accepted code, then checks that the browser ends on our page telling the user they may close the window. That needs the body of the last response the browser received.

I will add a `pages` list next to `opened`. The `finished` connection becomes a lambda that appends `reply->readAll()` and then schedules `deleteLater`. The manager follows redirects, so the finished reply should carry the final page, which is the program's own answer. Pages arrive asynchronously, so the test has to wait until `pages` has one entry before looking at it. The lambda captures `this`, which is fine because the browser outlives the sign-in within each test.